A worksheet keeps everything it holds in memory: every cell value, every cell and row format, and every hyperlink. A protocol of 100,000 documents writes one row per document, so memory grows with the row count. It should not. A large sheet should stay small in memory. Reading or changing any row, including old ones, must still work as it does today, and rendering must give the same file. The renderer also needs to know how many hyperlinks a sheet has, and how many of them have unusual addresses, so it can write large link sets without holding them all.

Today the worksheet spreads its contents over parallel maps. `m_rows` maps each row to its cells. `m_rowFormats` holds height and layer per row. `m_cellFormats` and `m_hyperlinks` are keyed by (row, column). All of them live in memory for the whole life of the sheet, and the public accessors hand out const references to these maps. `rows()`, `rowFormats()`, `cellFormats()` and `hyperlinks()` are read directly by the renderer and other readers. With a row per document, 100,000 documents means 100,000 entries in several maps at once. That is the growth I need to stop.

I can't move part of a sheet out of memory while its data is scattered across maps keyed differently. So I first gather everything that belongs to one row into a single record: cells, cell layers, row height and layer, and links. That record is `SheetRow`. `m_rows` becomes a map of these. Once a row is one unit, I can write the oldest rows to a temporary file (`RowSpill`) when more than a few hundred are in memory, and read them back when someone reads or changes them. Just compacting the in-memory maps would only shrink the constant, and the renderer's constant-memory mode doesn't help, because the model itself still holds everything.

The reference accessors can't survive this. `rows()` and `hyperlinks()` become copies built on each call, meant for tests and small sheets. `rowFormats()` and `cellFormats()` go away. In their place come `row(number)` and `forEachRow`, which visits rows in increasing order across memory and spill, with the visited row living only for the call. `rowLayer` and `setRowHeight` move out of line, since they may have to fetch a spilled row, and `rowHeight` gets a reader. Readers that walk a row cell by cell would otherwise reread the file for every cell, so I keep the last spilled row read in `m_readRow`. Because of that cache, I have to document that pointers into a row stay valid only until the next call on the sheet. Every caller that held a pointer across calls, the renderer and probably the Range code, still needs a look.

The renderer decides from a per-sheet threshold whether to write links itself, and libxlsxwriter still takes the addresses its own writer rejects. I don't want it to scan all rows just to count, so the sheet keeps `m_hyperlinkCount` and `m_unusualHyperlinkCount`, judged with `SheetLinks::takes`. `setHyperlink` therefore moves out of line. It has to adjust both counts correctly when an existing link is replaced.

There are several edge cases. `rowForChange` spills old rows to stay under the limit, but it must never spill the row it returns. If `put` fails, the spill keeps failing from then on, and the row simply stays in memory. That degrades memory use, not correctness. A read failure surfaces as the spill's file access error. Clearing a row's last content should drop it entirely through `dropIfEmpty`, so that `rowCount`, which is memory plus spill, stays honest. A spilled row that is changed must be removed from the spill once it is back in memory. `release` probably has to clear the spill too. Row 0 and column 0 in `formatAt` mean "no row" and "no column", and the comment should say so.

Tests should check several things. Writing 100,000 rows keeps `rowsInMemory` bounded while `rowCount` stays exact. Values, formats, heights and links read back unchanged from spilled rows. Changing an old row brings it back and reads correctly afterwards. `forEachRow` yields strictly increasing rows when memory and spill interleave. Emptied rows vanish. The hyperlink counts match across replacements. Finally, the rendered file is identical whether or not rows were spilled.